The readers that work out facts from a statement's text, such as its single table and whether a join can fill columns with NULL, sit in the column-description code. They should live with the other SQL text readers. Table detection also goes wrong when another query comes before the FROM ("SELECT 1 UNION SELECT a FROM u", "SELECT 1; SELECT a FROM u") and for "FROM ONLY db.s.t". Catalog names and columns should come out right in these cases.

Right now the column-description header declares may_null_table_columns, single_table_of, describe_kind_of and markers_as_nulls next to the ODBC entry points. Its source implements them over sql::code_tokens. single_table_of takes the first FROM at the outermost level without checking what comes before it. For "SELECT 1 UNION SELECT a FROM u" and "SELECT 1; SELECT a FROM u" it reports u as the table, even though the first result is not read from it. It also treats ONLY as reserved, so "FROM ONLY db.s.t" gives no table at all. I am moving these readers into the sql layer, in namespace sql, where the other statement-text readers live. Fixing the ONLY and catalog-name cases is easier there than patching them in place. The column header keeps only standard_strings_of.

In this file, resolve_nullability calls may_null_table_columns unqualified. It has to include sql_describe.h and call sql::may_null_table_columns with the same arguments, so nullability answers do not change. The DescribeText tests probably move with the code. The table-name tests should pin three results: the union case gives empty names, the two-statement case gives empty names, and "FROM ONLY db.s.t" gives schema s and table t.